The bitmap font test only checks that "FPS:60" draws as its six glyphs side by side, for "Courier New" and for a face that does not exist. It would still pass if the glyphs had different widths, stood outside their cell, or came out flipped or mirrored because bits or rows were in the wrong order for glBitmap. It also never tries an empty face name. The test should pin down that any face name gives a monospaced font, that the ink sits in the cell with descenders below the baseline, and that glyphs are the right way round.

Today the test loops over two face names. For each it releases and recreates the font and prints "FPS:60". It then checks that the composed image equals the six glyphs drawn one by one at whole-pixel steps. That proves the glyphs sit side by side. It says nothing about the other printable characters, where the ink lies vertically, or which way up a glyph is drawn. A table with rows stored top-first, or bits read from the wrong end, would still give a composed image that matches its own glyphs.

First, I add "" to the face list, so an empty name is held to the same contract as a named or missing face. Next, I print every code from 33 to 126 in runs of 16, which probably keeps each run within the `edge`-sized image. Each run's returned advance must equal `advance` times its length, which makes the face monospaced. While doing that I track the lowest and highest inked rows over all runs. With the pen at y 100, the lowest row must be under 100, meaning descenders reach below the baseline. The span must be at least 10 and at most 14 rows, so the ink fills the 14-pixel cell without spilling out of it.

For orientation I print a single 'F' and find its bounding box. The top row of that box must be inked across at least right − left of its columns, which allows one gap, so the bar is along the top. On the bottom row the leftmost pixel must be inked and the rightmost must not. That fixes the stem at the left and rules out both a vertical flip and a horizontal mirror. 'F' is a good pick because it is asymmetric on both axes. Rows in `ink()` count upward, since "bottom" is the minimum of p / edge, and I read that from how the existing checks use y.

I collect the extremes with std::tie over std::pair and std::tuple, so I include <tuple>. I also check that std::min and std::max are already reachable in this file. The test name changes to describe what the test now asserts, and the comment above it is rewritten to list these properties.